Planners want to see how staffing needs move when the forecast changes, for example with calls up 10%, handle time down 15 seconds, or a second forecast file. Today the plan has to be rerun and compared by hand. The Python-facing day plan should include these comparison columns in its CSV, as the command-line tool does.

Inside dayPlan, the binding parses the forecast and checks for clashing columns. It then runs planDay once and writes the CSV with planTable(forecast, settings, planned). planTable now takes a vector of PlanVariant, and each entry adds "agents (name)" and "agent-hours (name)" columns plus per-day and overall agent-hour totals. The command-line run loop already builds these variants from options.variants. If the binding keeps calling with three arguments, it probably no longer compiles, and it would quietly leave out the comparisons anyway.

So I build the variants here the same way. For each entry in options.variants I call plan::variantForecast with the base forecast and options.format, plan the result with the same settings, and pass the list to planTable. The variant text serves as the column name. variantForecast throws UsageError when a file's intervals differ or when a change leaves negative calls or no handle time. I still need to check how that error surfaces to Python, because the CLI catches RunFailure around this step. A test should cover calls=+10% and a mismatched file.